Several data-driven test rows in the settings-model tests, and similar spots elsewhere, are wrapped in ways the project's formatter would not produce. Rows that fit on one line are split, and a long row breaks its first stream operator awkwardly. Running the formatter over the tree therefore churns these files. The wanted outcome is source that already matches the formatter's output, so later formatting runs leave it untouched and real changes are easy to review.

In fileStateOfWhatLiesThere_data, two QTest::newRow calls are hand-wrapped. The "larger than any settings file" row is split even though it fits on one line at the column limit. The "section behind a UTF-8 mark" row is broken after newRow, and the formatter would rather keep `<< "file"` on the first line and align the continuation under it. The other rows in that function already match. None of this affects behaviour. The strings, the byte arrays built from `"\xEF\xBB\xBF" + small`, and the State expectations all stay the same.

I am simply taking the formatter's layout instead of restyling by hand. Hand edits would just drift again. The same reflow is needed in the ini-store tests, the command-line tests, the GUI tests and the overwriteChangedFile prompt code, so that the whole tree is clean in one pass. No test needs writing. The existing test rows must still compile and pass unchanged, with identical row names, because the row name is what a failure report quotes.